The status page's listener table lists only SMTP, POP3, the password changer, the control port and RMCP. It leaves out the submission, SMTPS, POP3S, IMAP and IMAPS listeners. Operators need the page to show every port the server may listen on, each marked enabled or disabled according to the current settings.

HandleStatus builds a fixed listeners array. Each entry has a name, a port taken from the settings and an on flag. SMTP is always on. The other entries are gated by bits in the access mask: kAccessPop3, kAccessPasswordChange, kAccessControlPort and kAccessRmcp. The TLS-related and IMAP listeners have no entries, so the page hides them whether or not they are configured. The settings object probably already carries the needed fields: useTls, useSubmission, useSmtps, usePop3s, useImap and useImaps. Port helpers such as SubmissionPort and ImapsPort also probably exist, though I need to confirm that all of them are declared.

Each flag should repeat the condition the server itself uses to open that listener. SMTPS and submission require useTls as well as their own switch. POP3S also depends on the POP3 access bit, so it can't show as on while plain POP3 is off. IMAPS requires useImap. I keep each new entry next to its plain counterpart so related ports appear together. A test should set combinations of these flags, for example TLS off with useImaps on, and check that every entry's on state matches.